A switch user whose only keys are Enter and Space can get stuck when the system message box opens. Where no window manager gives it the focus, the box does not get the keyboard and cannot be closed. The box should come to the front and take the keyboard, so either switch presses its OK. Tests need to drive the real box this way while still recording every message.

Today showSystemMessage either passes the message to g_messageHook and returns, or builds a QMessageBox with OK as its default button and calls exec(). Nothing raises or activates that box. Without a window manager it may never become the active window, so the keys go elsewhere and the user cannot dismiss it. I will queue a zero-delay QTimer::singleShot on the box that calls raise() and activateWindow() once exec() is running. I queue it rather than calling it before exec() because the box is only shown once exec() runs. I skip this on the "offscreen" platform, where activating a window is probably of no use. Together with the key preview sending both switches to the box's default button, either switch then closes it.

The hook cannot stay the only route for tests, because a test that wants the real box still has to record what was shown. So I add a separate observer. It is called first for every message, whether the hook takes it or the box shows it. The fixture records through the observer, installs an empty hook by default, and clears both in TearDown. A test should open the real box, press Space or Enter through pressKey, and check that the box closes and the message was recorded.